Result arrays read from FRD files lose the names of their components. The "-5" lines that follow a result block's "-4" line name each component, for example SXX or D1, but only a count of the stored components is kept. Users and tools then see a bare component index, so they cannot tell which column is which. This holds for both binary and ASCII blocks.

The reader should keep each stored component's name, in order, alongside the result location, so that arrays can report their component names.

Today `read_component_lines` walks the "-5" lines of a binary block and only increments `result.stored` when `names_stored_component` says the component is stored, not computed. In `locate_result_records`, the "-5" lines of an ASCII block are not handled at all; they fall through to the other key checks. I want the name taken from each stored "-5" line. The tokens `names_stored_component` already split are the natural source, so a small `component_name` helper can take the field after the key, or the rest of the key when the name touches it, as in "-5SXX". In the binary path, `read_component_lines` collects the names into `lines.names`. Because the names are moved into the location, `lines` can no longer be const. In the ASCII path, each "-5" line appends its name directly if its component is stored, and then continues.

There is one edge case: a block may carry more than one "-4" line before its data. So I clear `location.component_names` at every "-4", and only the last header's components remain. Computed components such as ALL get no name, which keeps the name count equal to `stored`. Downstream, `ResultArray` and the API need to expose the names, and document continuation needs to carry them over. Tests should pin the two spellings, the skipping of computed components, and the name order in both binary and ASCII blocks.